Several pieces of the messenger's startup wiring need fixing.

Conversation filter notices and refused messages carry their own time stamp instead of going through the room's status line. The room's flash ignores the alert preferences. A private message window has no way to flash. Someone added to the contact list is not treated as a contact in a conversation already open with him.

The Help menu should drop "Addon Skins". The update window should know the web site. The program-wide window accessibility setup should go.

The aim is consistent notices, flashing that follows the alert settings, and a leaner Help menu.

Right now main builds its own time stamp for conversation notices. It listens to TConversationManager::roomStatusLine and messageRefused, formats session.Clock().Now() as hh:mm:ss, and passes the result straight to alerts.AddStatusLine and AddRefusedMessage. The room session already has ShowStatusLine, which stamps with LineTimeText and emits statusLine, so the two paths can drift apart. I'll route both conversation signals through TRoomSession instead. I'll add a ShowRefusedMessage that stamps the notice the same way and emits a refusedMessage signal carrying the line, the sender and the raw text. A free function, BindConversationNotices, does the two connections. Putting it in the room code, rather than leaving lambdas in main, means a test can bind a real TConversationManager to a room and observe the signals. In main, only the refusedMessage connection to alerts.AddRefusedMessage stays, still passing room.isActiveWindow() and the sender and text pair.

The plain status lines should now reach the alert history through the room's statusLine. I still need to check that something already feeds that signal into alerts; if nothing does, those lines would vanish from the history. The test should pin down three things. A third message within 500 ms yields exactly one status line led by a hh:mm:ss stamp and the "Fast PM Filter" text. A message refused by a Nobody rule yields one refusedMessage whose line has the tags stripped, while the text argument keeps the original markup. The room's display lines stay empty, since these notices belong on the status line only.

Flashing currently calls QApplication::alert on the room directly, so it bypasses whatever the alert preferences say about flashing. I'll go through FlashWindow(alerts, widget) for the room. I'll also give each conversation window a Flash hook that does the same. The conversation window itself probably uses QGuiApplication now and no longer reaches for QApplication::alert, so the decision about whether to flash stays with the alerts object.

When TContactRequests reports contactEntered, an open conversation with that person should learn he is now a contact. Connecting it to TConversationManager::ContactEntered covers every path into the list, whether the add dialog or an accepted request, without each one telling the conversations separately. This likely feeds things like the display-pictures button, which is meant for contacts only.

The Help menu loses "Addon Skins". I'll remove the TfrmAddonSkins member from THelpWindows, its construction, its SetUpdateHost call and the menu item, and shorten the aggregate initialiser to four windows. The order of the remaining members must match the initialiser list. The update window gains SetWebSite(network.webServer), probably so it can point users at the site. InstallWindowAccessibility and its include come out of main. The new conversation-window test expects the window to report the Window role named by its title, with controls keeping Qt's own roles, so that behaviour has to hold without the global hook. I'll check that the per-window path covers the other top-level windows too, not only TfrmPM.

Edge cases: room.isActiveWindow() is still read when the refused notice reaches alerts, which is the right moment. Capturing alerts and room by reference in the flash lambdas is fine because both live for the whole of main. Beyond the room session test, I'd want the header for TRoomSession to declare the new slot, the new signal and BindConversationNotices. I'd also want the room code's new include of the conversation manager not to create a cycle.